Writing a prepared report, whether as a PDF or as a saved report file, is all-or-nothing for disk errors, size limits and bad targets. There is no test showing the same holds when the user cancels midway. A cancelled write must fail with the message "Uložení sestavy bylo přerušeno." and leave the target folder exactly as it was, with no partial or temporary files. This matters because users cancel long exports and must not be left with a truncated report that looks complete.

Today `writeOutput` builds a report of many pages and calls either `report.writePdf(file, error)` or `report.save(file, error)`. The `wholeOrNothing` test feeds it targets such as a full disk under a `FileSizeLimit`, a device or a folder. It then checks that writing fails, that the error carries the expected message and the native path of the file, and that `filesIn(dir)` is unchanged. None of those cases covers the user stopping the write.

I will give `writeOutput` a `stop` flag that defaults to false, so the existing callers stay as they are. It builds a `PreparedReport::Progress` callback that returns false once `done` reaches 3, which means the user stops at the fourth page. That callback is passed to both writers. Hooking in through the progress callback, rather than faking a failure with a file-size limit, tests the real cancel path. I am assuming both writers accept a progress argument and treat a false return as a cancel. That still needs checking, and if they don't, the writers must gain that parameter and clean up their temporary output when cancelled.

In the data table I add a "stopped" row for "PDF" and for "saved report", but not for the workbook writer, which does not take a callback. The expected message is the fixed cancellation text. That text does not name the file, so the path check is skipped for the stopped target. The test should still require that writing fails and that the directory listing is the same as before, so no half-written report or leftover temporary file survives the cancel.